A column list tells the grid which column it is about to drag. Today that note stays in force for any later column drop. A column dropped from another grid, or one dropped after the list's own drag was cut short by a handler's exception, is wrongly treated as the list's column. That column is shown and taken out of the list. The note should count only for the drag the list starts next, so stray drops leave the hidden column hidden and the list whole. The tests here that drag from a column list must still show and remove the column as before.

Two tests here fake a column list's drag with shortcuts. The first calls `OleColumnDragStart` and then hands the column straight to the grid's drop target through `FGridDropTarget->DropCol` at a screen point. The second notes the column and then drops a bare `TSourceDataObject` carrying it with `dropOn`. Neither one starts a drag loop. Once the note is tied to the drag loop that follows it, these drops count as drops from elsewhere. The tests would then check the wrong outcome: a hidden column and an unchanged list.

I want these tests to run the drag the way the program does. I'll add a small helper, `dragFromColumnList`, that takes the twin, the column, the list by reference and the target cell. It notes the column, queues a `ScriptedDrag` that moves to the middle of the cell and drops there, and then calls `BeginColumnDrag` with a `TASGDropSource` and copy-or-move effects, so the loop plays the script. This mirrors the helper the other drop-target tests gain, and it sends the drop through the registered target and the loop counting, not around them. Keeping the direct `DropCol` call would skip exactly the path the new rule depends on.

In the second test the note used to come before `SetOleDropTarget` and `logColumnDrops`. Now it moves after them, so nothing sits between the note and its drag. One test keeps its list on the stack and the other on the heap, which is why the helper takes a reference. The expected cells, list contents and drop log should stay as they are. That shows the real path still lands the column and empties the list entry.